On the results tab, after the teacher changes the font size, the children panel keeps its old width. Its toolbar can end up wider than the panel and get cut off. After a font change the panel should widen so its toolbar fits, and the results tab test should check that this happens.

The header comment of this test file lists what the results tab promises a teacher. The comment has no promise yet about the children panel's width after a font change. I want the panel to grow to the width of its toolbar when the font changes, and I want that stated in the header next to the overlap promise. A test should set a larger font size, let the layout settle, and check that the panel in the splitter is at least as wide as its QToolBar. The QSplitter and QToolBar includes stay for this, and the check probably works through widget geometry.

This also tidies the includes. The file no longer seems to need uQmMenuItems.h, uQmTerms.h, uQmVTVUtils.h or QVBoxLayout, so I drop them. Before I do, I still need to confirm that nothing left in the file depends on them.

A narrower toolbar must not make the panel shrink, because the check is only that the panel is at least as wide as the toolbar. The widening itself probably belongs in ufResults rather than in the test.